When the toolbox opens a table or changes one, the storage engine may meet things besides the result. It may roll back a change a crash cut off, or make a change that is not crash-safe because no journal could be made. The toolbox says nothing about these today. Separately, journals set aside beside a table go unmentioned. Users should be told on stderr what each open or change met. They should also hear once per table, not on every open, that set-aside journals are there.

Today `Folder::open_table` clears `before_change` and, for write access, installs a backup guard. It then opens the table through the wait helper and switches on the result. Any notices the table gathers during the open or a later change are never taken, so they are lost. The edb tool already turns notices into text. That formatting is moving into a shared helper (`tools::notice_lines`, with `tools::set_aside_note`), so the toolbox can print the same lines with a "toolbox: " prefix.

For the open, I call a small `say_notices` right after the wait loop, whether or not the open failed, because a failed open can still have met a rollback. For changes, I use the new `ToolTable::set_after_change` hook. It fires after each change, made or not, so I can print at once instead of waiting for the next open. I reset the hook to empty on every open and install it only for write access, as with `before_change`, so a read-only open never inherits a stale lambda. The lambda captures the table by reference, which is fine because the hook belongs to the table.

The set-aside journals are listed with the new `storage::set_aside_journals`, using the path as found ignoring case. I say this only after a successful open. I remember the path in a mutable `told_set_aside_` set so the note comes once per folder object; `Folder::open_table` is const, hence mutable. An empty note prints nothing. Tests should check that a rolled-back open and a journal-less change each print their notice exactly once, and that a set-aside note appears on the first open and not on a second one.